Private data members in the codec library use lower-case names with a trailing underscore, for example chroma_ and half_ in BgrRowBuffers. The rest of the project's naming puts a capital first letter on members. The members of BgrRowBuffers, and of the other classes like it, should follow that style so the code reads the same everywhere.

BgrRowBuffers holds four private members: half_, full_, chroma_ and planes_. The uHalf, vHalf, uFull and vFull accessors find offsets into chroma_ using half_ and full_, and planes() returns the byte planes used by the portable row. Other classes follow the same lower-case pattern, including BitReader, BitWriter, Muxer, PictureCache and DvdCellStream. The fix is a pure rename to Half_, Full_, Chroma_ and Planes_. Each accessor keeps the same arithmetic, so the buffer layout does not change.

The constructor's initializer list is in another file and has to be renamed in the same step. The order of the member declarations has to stay as it is, because Chroma_ is sized from Half_ and Full_. Those two must still be declared first so they are set up before Chroma_. The public accessor names stay as they are, since callers use them. Comments that name members, such as those on DvdCellStream, need the new names too. No behaviour changes, so the existing tests only need to build and pass as they do now.